Programming the modem with a personal initialisation string reads and writes the file "AT" in whatever the current working folder happens to be, not in the program's own folder beside Default.KOVA2, so the saved string can be lost or scattered. Also, when the modem gives no answer at all, the user sees nothing. The string should live in the program's folder, and a silent modem should be reported as "Modem Not Response".

Today the personal string's file is opened by the bare name kArchivo in Leer_Cadena_Modem and in Grabar_Cadena_Modem, both for reading the old contents and for the QSaveFile write. That resolves against the process's current directory, which is not necessarily the program's folder. I'll give the class one place that builds the path, Archivo_Cadena, from st_.Ruta_App plus the file name using QDir::filePath. All three file opens go through it. The 100-byte record layout and the all-or-nothing save stay as they are. The header comment and the kArchivo comment need updating to say the file is in the program's folder.

In Programar_Modem, only "OK" and "ERROR" are acted on now, and any other reply falls through silently. I'll make that third case clear Comunicando and show kSinRespuesta. Also, if the very first step, "ATV1E0", gets an empty answer, the run should stop right there with the same message rather than go on through the guard waits and the rest. Tests should point Ruta_App at a temporary folder and set the working directory somewhere else. They need to check that no "AT" ever appears in the working directory, and that the no-answer and cancelled-input cases now report "Modem Not Response".